The source tree mixes unrelated things under vague folders. Test helpers live in "support/". Language handling and the main dialog sit in "app/" next to the application class, and dialog hosts sit in "common/". We want a layout where each folder says what it holds, so code is easier to find and later work such as the update dialogs has clear homes.

Right now this test pulls in the language header and the system-info dialog from "app/", next to the application header. It pulls its test fixtures from "support/": the fake system root, the scoped environment, the scoped registry and the temp dir. Other files follow the same pattern. The application source also reaches into "common/" for dialog_host, and the screenshot tool uses common/qt_dialog_host. The headers are moving. Language goes to "core/", the dialog and the generic dialog host to "dialogs/", the Qt host to "hosts/qt/", and the test fixtures to "helpers/". So every include has to follow them.

I am not adding forwarding headers at the old paths, because they would keep the vague names alive. Instead I rewrite the includes directly and keep them sorted, so the "helpers/" lines move up among the others. The application header stays in "app/". The build's include roots and source lists probably also need updating, which I should check. No behaviour changes, so the tests that already exist are the check: everything should compile and pass as before.